The host's help text lists the open modes, but mode 0 is described too vaguely. It should state plainly that mode 0 is the logical view with view switching turned off, where typed and pasted connections go, and a test should require that wording. Separately, the sanitizer-allocator check in the host tests is its own local copy. It should come from the shared place that other tests can use too, so the check is not duplicated.

The host help test checks only that `--help` mentions the options, the "Open modes" heading, the " 3 " row, "open it in mode 3" and "host/README.md". Nothing requires a precise description of mode 0. I want the help to say "0  the logical view, view switching off: typed and pasted connections", and I'll add that exact substring to the expected list so the wording can't drift. The help text itself lives elsewhere in the host and has to change to match. Because the test uses a plain find, the two spaces after the 0 and the colon must match exactly.

The file also defines kOwnAllocator locally. It is true under `__SANITIZE_ADDRESS__`, otherwise it falls back to `__has_feature(address_sanitizer)` where that is available, and otherwise false. The huge-pages heap test skips when that flag is true. Other tests probably need the same "is a sanitizer's allocator in charge" answer, so I'm moving it into a shared KXSanitizer.h that exposes kKXSanitizerAllocator, and including that header here. The shared header must keep the same detection chain, or the heap test would start running under ASan and fail on a heap the C library doesn't own. Keeping the definition in each test file would invite copies that disagree. The skip message stays the same.